A table change that a connection reads and then rolls back can leave it holding stale column information. The file's change counter goes back with the rollback. When another process or another embedded server then makes a different change, the counter lands on the same value, and the connection keeps its cached, wrong view. A connection should always see the real current table shape after a rollback, whether the rollback was explicit or a failed statement undid its own work.

Each connection keeps a TableCache per schema: table descriptions plus the catalog version (the file's user_version) they were read at. The cache lives with the connection so borrowing sessions share it. It is reused whenever the stored version matches the file's. That check breaks after a rollback. Inside the transaction the connection reads the altered table (ADD e) at version N+1 and caches it, then the rollback returns user_version to N. Another process's ALTER (ADD f) bumps it to N+1 again, the versions match, and the cache still reports column e. A failed multi-column ALTER that undoes itself creates the same gap before another server's ADD h.

Comparing versions more carefully does not help, because the number really is reused. I plan to add SqliteDb::ForgetTables to drop every schema's cache, and make a rolled-back transaction call it by itself, so both explicit ROLLBACK and statement-level undo are covered. The hook points where SQLite reports the rollback still need a look. The test should cover both paths: after the explicit rollback and the outside ADD f there are four columns and the fourth is f. After the failed ALTER and an EmbeddedDriver's ADD h, the last column is h.